Coloring a label's text with a faint or custom color takes the same three palette lines (copy the palette, set WindowText, apply it) in many widgets. A few also set Text by hand, so labels inside lists stay faint, but most forget. I want one consistent way to color a widget's text that behaves correctly everywhere.

Right now ContentPlaceholder and BusyPlaceholder each copy their label's palette, set WindowText to style::secondary(palette()), and apply the result. The same pattern shows up in the toolbar, detail header, sidebar footer, form sections, the VNC overlay and elsewhere. Only sectionLabel and ServerHeader also set QPalette::Text, because a label inside a list takes the list's background role and draws with Text. Every other copy silently drops that case. I'm adding a style::setTextColor(widget, color) helper to the style module and routing all of these call sites through it. That way the color is chosen by the caller, the roles that get set are decided once, and the Text case is no longer up to each author.

In this file each call keeps its original argument, style::secondary(palette()) taken from the parent widget, so the resolved color shouldn't change. The helper probably sets both WindowText and Text, and I still need to confirm that against its implementation. A test should put a label under setTextColor and check that both palette roles carry the given color. It should also check that other roles, such as Window, are left alone.